Each record editor dialog builds its own save and close buttons, its own "saved" flag and its own save-then-accept handler. It also installs Enter-to-next navigation and sets its title by hand. The lot editor "新增/修改拍品信息" and the consignor editor repeat all of this. They should share one common editor behaviour so that button handling, saved state and captions work the same everywhere, and the code is not duplicated again in each new editor.

Right now TfrmEditARes is a plain QDialog. It keeps its own m_saved flag and exposes it through Saved(). It also has a cmdSaveClick that calls SaveData and accepts on success. It creates cmdSave and cmdCancel by hand, wires cancel to QDialog::reject and installs EnterToNextControl itself. TfrmProvider does the same with cmdEnsureClick. The cure is to derive both from TRecordEditor and override ReadyData and SaveData. Each drops its private flag and its click handler, and gets its buttons from addConfirmButton and addCancelButton. The base buttonBar is used, and Button1 is inserted at position 0 so the template button stays on the left. The captions go through setCaptions, and setRecord tells the base whether the record is new.

The tricky part in the lot editor is done(). It rolls back copied attachment files when nothing was saved, so it must now ask the base Saved(). For that reason SaveData has to call markSaved as well as setRecord(m_id, false). Otherwise a successful save would still roll back the files. I also want to make sure the base installs Enter-to-next before the qApp event filter, because that comment depends on the order. A test should check two things: cancel after no save rolls back pictures, and saving keeps them and reports Saved() true.